The MIDI layer can only send. It cannot list input devices, open one, or publish its own input port, so the program cannot receive notes from a keyboard or another program. Input needs to work through the module-loading service just as output does. When the module is missing, that should fail cleanly.

TMidiModuleService is a thin forwarder. Each method fetches the loaded module's IMidiService through Service(). When there is none, it answers kModuleMissing, or 0 from the count methods. Reconnect is the latest example. The interface is gaining InputCount, InputName, OpenInput and OpenVirtualInput, with defaults that report no inputs. The RtMidi and fake services override them. If the module service did not override them too, it would silently fall back to those defaults. A missing module would then look like "no inputs" rather than "module missing", and a loaded module's real inputs would never be reached.

So I add four overrides that follow the existing pattern exactly. InputCount gives 0 without a module, and the others give kModuleMissing. The sink and handle pass straight through. Close and Reconnect already forward, and the interface says they serve input handles too, so they need no change. The header needs the matching declarations. A test should check that each method returns the missing-module result when no module is loaded, and that it forwards the arguments unchanged when a module is present.